Starting a recording currently opens the target file for writing right away. A second copy of the game, refused because one is already running, can still truncate the file, and a recording path can clobber the save, the settings or a data file. The recording target should be checked first, and only the single running copy should be able to touch it.

Today RecordRunTo calls fopen(path, "w") and closes the file at once, only as a check that the path can be written. That happens before StartPlatform refuses a second instance, so a copy that is about to exit has already emptied whatever path it was given. The same early open truncates anything the path names, including the player's save or a file in the data folder. I want RecordRunTo to do no I/O at all and to reject only a null or empty path. A new CheckRecordingPath, declared in the header with StartRecording, then runs in StartPlatform after the instance lock is taken. It gives 0 for a regular file, or for no file yet in a folder that exists, and refuses the save, the settings and anything in the data folder, saying why on standard error.

On refusal StartPlatform releases the instance lock and exits with 2. StartRecording should refuse on the same terms, and its comment says the file is written by FinishRecording, crash-safely, when the run ends. Comparing against the save, the settings and the data folder probably has to happen after paths are resolved, so relative paths and links still need a look. Tests should cover a second instance leaving an existing recording file unchanged, a directory path, a folder that does not exist, and the save path, each refused with nothing written.